Formatting a dose caption today can also start the port search. When no coefficient is known yet and the count is 0, the dose formatter itself runs the device-not-found handling, so a text helper reaches into the whole monitor context and changes the link state. Separate the two concerns. Producing the caption should only depend on the program values and the settings row, and deciding that the device is missing should be a visible step that the callers take. The behaviour seen by users must stay the same.

Right now formatDose takes the full Context. When gammaCoefficient is 0, a non-zero count loads the coefficient from column gkeisuu, a zero count calls showDeviceNotFound, and either way it returns "". Every dose caption in minuteUpdate (average, max, min, running average) and the realtime caption in intakeTick go through it, so the port search gets started from deep inside a formatting helper. I'm splitting it in two. meansNoDevice is a pure predicate: coefficient 0 and count 0. doseCaption takes ProgramValues and SettingsRow and only formats or loads the coefficient. The header then needs just forward declarations instead of Context, and the int32 overload goes away.

In minuteUpdate I'm using a small local lambda, doseOf, that runs the check and then builds the caption. That keeps each caption a single expression, and the side effect still happens exactly where it did before, once per caption that is shown. The order does not matter. The check need not run before doseCaption, because only a non-zero count loads the coefficient, and the check only fires for zero anyway. intakeTick does the same thing inline inside its step. It also needs monitor/link.h, and the comments mentioning formatDose have to be updated. The test should check that meansNoDevice is false for 7 and true for 0, and that doseCaption loads 100 without touching link state. It should also check that feeding "0.4" with no coefficient, known or stored, leaves the link not Linked and shows the status message.